Preparing a script decides twice, in two different places, whether a statement has another statement nested in it. Once is for streaming its result and once is for queueing it. One check walks the statement's whole subtree on every call, so deep scripts repeat work. The other looks only at direct children. These two answers should come from a single decision so they cannot drift apart, and that decision should not re-walk whole subtrees. Which statements stream, queue or keep their last record must not change.

Right now `HasStatementBelow` recurses through every child element of a statement, looking for any element that `helper.DatasetOf` recognises. `MarkKeptRecords` uses it to set `Queueable` for statements directly under the root that no later statement names. Separately, `PrepareChildren` runs its own loop over the direct children of each statement after attaching its dataset and preparing its children, and calls `SetReadAlone(!nested)`. So "has a nested statement" is computed twice with two different walks. The recursive one re-descends the subtree for every statement it is asked about.

Statement elements only ever appear as children of statement elements, or of the root. A statement nested anywhere under another statement is therefore reached through a direct statement child. That means checking the direct children gives the same answer as the full recursion. I'll replace `HasStatementBelow` with `HasNestedStatement`, which only checks direct children, and put a comment on it stating that assumption. I won't keep the recursion "just in case": it would give the same answer at a higher cost, and it would hide the fact that both flags depend on one fact.

In `MarkKeptRecords` I'll compute `nested` once per statement. From it I'll set `SetReadAlone(!nested)` and `Queueable = root && !referred && !nested`, next to `SetKeepLastRecord(referred)`. The block comment needs updating: any statement with nothing nested may stream, and only root ones that are also unreferred may be queued. `PrepareChildren` drops its loop and no longer needs the reference returned by `AttachDataset`. The read-alone flag now gets set in `MarkKeptRecords` instead of during attachment. I still need to confirm that `MarkKeptRecords` runs after `PrepareChildren` has attached every dataset, and that nothing reads the read-alone flag in between. It probably does run afterwards, since it already depends on `DatasetOf` resolving children.

Tests should pin down a few things. A leaf statement is read-alone whether it sits at the root or is nested. A statement with a statement child is neither read-alone nor queueable. A root leaf that a later sibling names is read-alone but not queueable. A statement wrapping non-statement elements that contain no statement stays read-alone.